Three test fixtures (the main window fixture, the keying screen and the test screen) each carry the same copied lookup. It finds a control by object name and aborts the run if the control is missing. I want one shared lookup so the copies cannot drift apart and new screen fixtures can reuse it.

Today each fixture's control<T>(name) template calls findChild<T*> on its own widget with QString::fromLatin1(name). If nothing matches, it calls qFatal("no control %s") and otherwise returns the pointer. The three bodies are identical apart from the member they search: window in MainWindowFixture, screen in KeyingScreen and TestScreen. I'll move that body into a free function template in the velmar::test namespace, next to kTestAddresses in this shared header. It takes a const QWidget* for the screen, with the same default type parameter of QWidget. Each fixture then forwards from control() through its smart pointer's get(). A base class or a macro would also remove the copies, but a plain function leaves each struct's layout as it is. It also lets helpers inside the fixtures, such as counter() and itemOnScreen(), keep calling control() without any change.

The behaviour has to stay exact. Misses must still be fatal with the same message, and the search must still be findChild's default recursive one. Existing tests cover this well enough. No new test is needed beyond checking that the suites still build and pass.